Every plug-in test file builds its own QxUniClient with the same constructor arguments against RecordingHost, and several suites copy the same static setup for a shared object. The duplication drifts easily. Tests should obtain plug-in objects one common way, so construction can change in a single place.

In this process-test file, the PluginProcess fixture's make() calls new QxUniClient(RecordingHost::callback(), 0, false) directly and includes both QxUniClient.h and RecordingHost.h. Other test files repeat that exact expression. Suites that share one object (queries, parameters, undo, MIDI input) also each copy the same SetUpTestSuite/TearDownTestSuite code that creates and deletes a home, a host and a client. If the constructor arguments or the setup order ever change, every copy has to be edited. I plan one shared test header that provides a factory for fresh objects and a fixture for the shared case, and all these files will include it.

This file only needs the factory. make() keeps its name and signature so the tests that call it stay as they are. The PluginTestHome and RecordingHost the fixture uses presumably come through the new header, which I need to confirm. The tests themselves should behave exactly as before. The check is that the suite builds and passes unchanged.